The evaluator's derived lookup tables and the functions a caller registers live together, so there is no clean place to record a built-in function deleted on one evaluator. The standard syntax's built-ins are also defined apart from the classic tables. Deleting a built-in function should work per evaluator, with tokenizing and splitting unchanged.

Right now the tokenizer here, scan, takes a Language and uses two things from it. It calls classify on each emitted slice and reads the per-byte delimiter table. seperate feeds it prepared().language. That struct mixes derived data (delimiter, byteName, names, longNames, the filter) with the caller's callable maps, which it keeps across derivations. I am moving the callables, and a set of withdrawn built-in names, into their own evaluator-owned state that outlives every derivation. What stays is purely derived, so I rename it Lookups. That also frees the word "language" for the per-syntax description that languageOf(Syntax::Standard) now returns, which the standard reader and isPure consult.

In this file the work is a rename. scan takes a const Lookups&, calls lookups.classify and reads lookups.delimiter, and seperate passes prepared().lookups. The sign rule for '-' and the emit logic stay the same. order, resolve and compileProgram change the same way, and readStandard probably now receives the standard language alongside the lookups. A test should pin down that scan and seperate give the same pieces and tokens as before, including a leading minus and a minus after an operator. It should also check that deleting a built-in on one evaluator leaves another evaluator unaffected.